In the canvas context menu, when a point holds more than 99 stacked layers, the entries for layer 100 and up collide with the watermark pick commands. Layer 101 selects watermark 1 instead of doing nothing. Entries past the pick range should be inert, for layers and watermarks alike.

Today `contextMenu` gives each layer entry the id `kPickLayerBase + layer.number`, and each watermark entry the id `kPickWatermarkBase + watermark.number`. Only numbers 1 to 99 are registered as picks. The bases sit 100 apart, so layer 100 lands on 35800. `registerLayerCommands` papers over that one case with a no-op command. Layer 101 reaches 35801, though, which is watermark 1's pick. Watermark numbers past 99 probably run into whatever ids come after 35899. Registering more no-ops cannot cover every number, so the fix belongs where the id is computed. Any number outside 1 to 99 should yield id 0, which means "an item that does nothing." That lets me drop the special no-op registration. I'll also name the range once, so the two registration loops share the bound instead of repeating 100.

`CanvasView::openContextMenu` must then skip connecting `triggered` for id 0, or it would execute command 0. The test stacks layers 2 to 101 at one point. It should pin three things: the entry for layer 99 still carries 35799, the entry for layer 101 keeps its "图层 101" text, and the entries for layers 100 and 101 both have id 0.